The rational polynomial gcd uses its modular algorithm only for large coefficients: above 256 bits, or above 128 bits when a degree exceeds 500. That algorithm picks random primes, confirms its answer by trial division, and falls back to Euclid whenever it cannot conclude. We want a modular gcd whose result never depends on luck and that wins at every size, so the dispatcher can use it whenever both operands are nonzero.

Today univariate_gcd measures coefficient size with max_coefficient_bits. It takes the modular path only past a bit threshold. That path works on dense int64 vectors over GF(p) with random 30-bit primes, checks its candidate with divides_exactly, and hands off to Euclid when the images fail. So the outcome depends on the random primes, the trial divisions cost time, and small inputs never benefit. I plan to work on the integer primitive parts instead. I will reduce them modulo a fixed table of word primes (word_prime), scale each monic image by gamma = gcd of the leading coefficients, and Chinese-remainder the gcd and both cofactors. The end test is exact: once half the prime product exceeds |gamma*A| and |H|_1*|Abar|_inf (and likewise for B), the congruence holds over Z. That makes trial division unnecessary.

Primes that divide a leading coefficient are skipped. Images of too large a degree are discarded, and a smaller degree restarts the collection. Operands in two or more variables, or in different variables, and dense degrees above 2^20, still go to Euclid. The arithmetic needs a fast prime field, probably a reciprocal-based ring in modular_int.h. Tests should compare against Euclid on random rational operands whose gcd is not monic, and should force an unlucky first prime, both through a resultant and through a leading coefficient.